The fault tests promise more than the program now guarantees, or less. An import that is killed midway is checked table by table, so tEntrate could end up new while tUscite is still old and the test would pass. The import should replace both tables together, and the test should demand exactly that. Corrections to registered residues have no fault test at all, so a kill between writes could leave a row half corrected unnoticed. The killed database export test must also keep passing now that re-exporting takes an explicit `--again`.

Today killedImportLeavesEachTableOldOrNew starts an import, kills it after a few milliseconds, and then checks each table on its own. tEntrate must equal its old or its new state, and tUscite must do the same, independently. That accepts a store where one table has been replaced and the other has not. For the user this is no better than a half-written table, because the revenue and expenditure residues of one year no longer belong together. The import is meant to replace both tables in one transaction, so the test should pin the pair: either both old or both new. I am renaming it killedImportLeavesBothTablesOldOrNew, folding the two checks into one condition with a single "tables mixed" message, and keeping the integrity check and the final plain import.

Corrections are the other gap. Correcting a registered residue writes more than one thing: it probably clears the typed cause and the eliminated amount and puts the amount back. Only killedRegistrationsLeaveEveryRowWhole exists now, and it covers registrations, not this path. I am adding killedCorrectionsLeaveEveryRowWhole. It imports the demo rows and marks every residue as fully eliminated and caused, with ResEliminato = ImportoBak, Importo = 0 and Causale1 = 'typed'. Then a "mixed" query counts rows that are neither fully typed in that way nor fully corrected, where Causale1 and ResEliminato are NULL and Importo = ImportoBak. A half-written correction can only be caught if every row starts in a known whole state, which is why the setup overwrites all of them.

The test runs in two phases. First, the store worker runs "correct 1 pause", which should stop between the two writes of one correction and announce it with the line "between 1". I kill it at that point and require tEntrate to equal its state from before. That pins down that neither write survives, not just that the row stays whole. Second, "correct 300" runs without the pause, and the worker is killed after 2 × 1, 30 and 150 lines plus a random delay of a few milliseconds. After each kill, mixed() must be zero and the integrity check must say ok. The factor 2 assumes the worker reports each correction with two lines. That and the "pause" mode belong to the worker, which still needs a look to confirm it behaves this way.

The "between 1" check also guards the test itself. If the worker never pauses, or prints something else, the first phase fails loudly rather than quietly killing at a random point. waitForLines with worker.errors() in the failure message gives a usable report if the worker dies early.

The database export test runs export-db --commit repeatedly against a server that clear() empties each time. Export-db now probably remembers what it has already sent and refuses to send it again unless told to. If so, every run after the first, timed, one would stop without writing, and the kill points would measure nothing. So every export-db call in this test, including the timing run and the final "nothing left locked" run, needs the --again flag. The invariant does not change: after a kill the server holds either nothing or exactly what a full run writes.

Elsewhere, ostrelctl tests add import refusal and restore tests, and import tests check that a bad value leaves both tables untouched. These go along with this file's changes, and I will check that the worker's "correct" command exists before relying on it.